Each interchange format (sigrok session, VCD, CSV) is written in two ways: through its streaming writer and through a separate whole-burst function. The session version builds the complete zip archive in memory, with 4 MiB chunks, while the streaming writer uses 1 MiB chunks, so the same export can come out in two different layouts. Each format should have one writer and one reader, reachable from a single per-format description, so callers stop special-casing formats. A session file arriving on standard input must still be readable, even though the zip reader needs to seek.

Today this file has two ways to produce a sigrok session. SessionStream writes the archive in one pass, a chunk of stream_chunk_bytes (1 MiB) at a time, followed by the central directory in finish(). Next to it, sigrok_session_bytes opens a libzip archive on an in-memory source, adds "version", "metadata" and the sample chunks sliced at chunk_bytes (4 MiB), closes it, then reads the whole archive back into a QByteArray. So the whole burst and the whole archive sit in memory at once, and the chunk layout differs from what the stream writes. The header comment still promises 4 MiB chunks. VCD and CSV follow the same pattern, with write_vcd and write_csv wrapping their own streams around a complete Burst.

The cause is that nothing ties a format to a single writer and reader. Each caller picks a function per format, and the whole-burst helpers stay alive because some path still calls them. I want each format to describe itself once: its InterchangeFormat tag, its extension, which options apply (rate, blanks in names, blanks at a name's ends), plus a function that opens a SampleWriter and one that reads from a ReadInput. For this file that is sigrok_session_format_row with "sr", rate allowed, name blanks allowed, outer blanks not kept, and 0.5 as the last number; I still need to check the FormatRow declaration for what that number means before settling on it. To fit, SessionStream, VcdStream and CsvStream become final subclasses of SampleWriter with append and finish overriding. Once nothing calls them, sigrok_session_bytes, write_vcd and write_csv go, along with the chunk_bytes constant. The session header then documents 1 MiB chunks, since that is all that gets written.

I could instead keep sigrok_session_bytes and have the table call it. But it holds the full archive in memory, cannot feed a pipe, and produces different chunking than the stream, so two outputs for one export would survive. The stream already does the job in bounded memory. One writer means one layout to test.

Reading needs more care. read_sigrok_session takes a UniqueFd it owns, and the zip reader has to seek. For a named file I hand it a dup of in.fd, so the caller's descriptor stays with the caller. For standard input I copy everything into an unnamed temporary file opened with O_TMPFILE in $TMPDIR (or /tmp if that is empty), in 64 KiB blocks via read_some and write_all, then seek back to the start. A failed open, read, write or dup reports system_error_text(errno) against the shown name. The rate passes through given_or_analyser_rate, as CSV does. VCD is different: it only scans a second time for a rate when the input is not standard input, because a pipe cannot be rewound.

There are edge cases. A filesystem without O_TMPFILE support makes the open fail, and that failure should be reported, not crash. Empty standard input leaves an empty temp file, and the zip reader should then fail with its own message. The lseek back to zero is unchecked, which is acceptable for a file I just wrote. The old writer always emitted one empty chunk for an empty burst. I need to confirm that SessionStream::finish does the same, so that empty exports still read back.

Other places also have to move: whatever currently calls sigrok_session_bytes, write_vcd or write_csv, and the format table that must collect the three rows, probably through "files/format_table.h". Tests should cover a write/read round trip for each format through the row's functions, including an empty burst and one larger than a single 1 MiB chunk. They should also feed a session archive through a pipe on standard input, and check that a VCD on standard input with the rate taken from the file does not attempt the second pass.